The application controller is a QML singleton that the engine creates on its own. It reaches the driver check, the environment configuration and the port list through process-wide statics and test overrides. Because of this, the screenshot tool and the tests cannot give a controller its own fake driver state, update service configuration or port source without changing global state. Startup also has to fish the instance back out of the engine to apply command-line options. The application should build the controller itself, with the services it depends on passed in, and QML should reach that same instance.

At present AppController carries QML_ELEMENT and QML_SINGLETON, so the engine constructs it lazily. That happens the first time a binding names it. Startup then has to look it up with singletonInstance, using a different call before Qt 6.5. Inside the controller, ch340DriverInstalled and availableDrivers call static DriverCheck functions. PortListModel is built with only a parent. Tests steer behaviour through DriverCheck::setInstalledOverrideForTesting and EnvConfig::setInstanceForTesting, which are globals that leak between sessions unless each one is reset by hand.

I will gather the dependencies into an AppServices value: settings, env, driverCheck, portEnumerator and deviceFolder. I add a constructor that takes it. The parameterless constructor delegates to it with default services, so the platform's ports and driver check, default settings and no update service. The controller stores SettingsStore, EnvConfig and DriverCheck as members and passes the port enumerator and device folder on to PortListModel. Because EnvConfig and DriverCheck become members, their headers have to move into the controller's header.

I drop QML_SINGLETON. A separate AppControllerSingleton is given the instance the application made, through provide(engine, controller). I could keep the engine-made singleton and inject services afterwards, but the engine builds it before anything can be injected. The controller must be created before the engine and must outlive it, in both startup and the test Session. The language-change comment needs updating too: it should no longer say the language is applied during the first binding's construction. A test should confirm that a stubbed DriverCheck returning false makes the banner appear, and that an env loaded into g_services reaches that session's controller.